A page that calls the binding can be left waiting forever. If its browser closes, or its worker goes away, at the moment the call arrives, the call can slip past the cleanup that gives waiting pages an empty answer. Every binding call should get exactly one answer, its own or an empty one. Releasing calls should also only ever be done for one browser at a time, not for all pages at once.

Today OnWorkerEvent takes mutex_ to find the session in workers_, copies the Worker and drops the lock. Only then does it check that the event is Runtime.bindingCalled for BindingName(). After that it takes the lock again to bump last_call_ and record the call in open_calls_. In the gap between the two locks, ReleaseCalls can run for that browser, and the worker can probably be detached too. The call is then recorded after the release has already swept open_calls_. No empty answer is ever written for it, and since the page blocks until an answer comes, it hangs. The fix is to do the lookup and the registration in a single critical section. I read the method name, the name param and executionContextId before locking, because they do not need mutex_. Under the lock I find the worker, return true early for events that are not binding calls, then assign the call id and insert the open call. The payload is read after unlocking. Now a call is either recorded before a release and gets released with it, or the session is already gone and the function returns false.

I am also dropping the -1 "all browsers" case from ReleaseCalls, so it matches only it->second.browser_id, and updating the header comment to match. Any caller that still passes -1 needs a look and should be changed. A test should race a binding call against ReleaseCalls for the same browser and check that the page always gets exactly one answer. It should also check that non-binding events on a known session still return true.